Keys pressed with Shift come out with the wrong key code on Linux. Shift+0 reports ")" (or "~" on a Japanese layout) instead of the digit, and Shift+1 reports "!". The key that carries "^ ~" on a Japanese layout, or "' \"" on a US layout, does not give the code the drill screens test for. A tilde typed alone is read as F15. Screens that test these keys should behave the same whatever layout is in use and whether Shift is held.

Right now vbKeyCode works only from e->key(). Letters and Qt::Key_0..9 get mapped, a switch handles the named keys, and anything else below 128 passes through as its character. That character is what Shift has already turned the key into. So Shift+0 gives ')' or '~', and since Qt::Key_AsciiTilde is 126, which is VB's code for F15, the tilde is read as F15. The screens expect a Windows-style virtual key code that belongs to the physical key. The scan code is the way to get that: on X11 and Wayland it is the XKB key code. I map codes 10..18 to '1'..'9' and 19 to '0'. Code 21 with ^ or ~ returns 222, and so does code 48 with ' or ". I also check the Qt key for 21 and 48, because on a Japanese layout code 48 is the ": *" key and must still report ':'. I prefer this to a layout table keyed on the character, because the character alone cannot tell the two layouts apart.

A scan code of 0 means the window system gave none, and then the old path must still run. As a fallback, a bare Key_AsciiTilde maps to 222. The test should cover Shift+0 on both layouts, Shift+1, both 222 keys, the Japanese colon key, a case with no scan code, and a letter. The form's tilde-handling code probably needs a look as well.